MifColorToColor converts a MIF colour by printing it as hex text, swapping characters and parsing the result back. It should do this directly, with no string round-trip, and return exactly what it returns today for every input, including values past 24 bits and negative ones.

Today the function formats the value as unsigned "%06X" into a 16-byte buffer. It then picks characters 4–5, 2–3 and 0–1 into a new string and runs strtoul on it. Anything up to 0xFFFFFF is zero-padded to six digits, so the result is the red and blue bytes swapped. A wider value, or a negative one (which becomes eight hex digits), prints more than six digits, and only the leading six survive. That behaviour is never stated anywhere, and I want to keep it exactly, not tidy it into a plain mask.

The arithmetic version casts to uint32_t and shifts right by one nibble while the value exceeds 0xFFFFFF. Because the leading digit is nonzero, this leaves exactly the top six hex digits. Then it swaps the low and high bytes and keeps the middle one. Tests should pin down the value past 24 bits (0x1234567 gives 0x563412), -1 giving 0xFFFFFF, and a small value whose zero padding matters (0xF0 gives 0xF00000).